The version line in the About box sometimes shows only "Version" instead of the real version number. The version block in the executable is found only when the block happens to sit at a 4-byte-aligned offset in the file. Wherever the block sits, it should be found, so the About box always shows the real version.

FindVersionBlock scans for the root key pattern and takes the block start as keyOffset − 6, past wLength, wValueLength and wType. It then locates the fixed info by rounding keyOffset + key.size() up to a multiple of 4. That rounding is measured from the start of the data, but the padding after the key is defined relative to the block itself. When start is a multiple of 4 the two give the same offset. When it is not, fixed lands between one and three bytes off, the signature compare against kFixedInfoSignature fails, and the candidate is skipped. I compute fixed as start + (6 + key.size() + 3) / 4 * 4 instead, which aligns within the block.

The existing guards stay as they are: keyOffset < 6 is skipped, fixed + 4 must fit in data, and length is clamped by WordAt(p), kVersionBlockLength and the bytes remaining. While editing I also tidy the formatting of WordAt, the condition and the length expression, with no change in behaviour. A test should build a buffer with a valid block at an offset such as 2 mod 4 and confirm it is found and copied correctly. A second case should confirm an aligned block still works. The About box test that checks the version text probably covers the end-to-end path.